When reading .xls files, a text-valued formula whose String record comes after a shared, array or table formula record loses its text, and the cell shows up empty. The reader should keep that cached text, because files with shared formulas are common and their values should display as they were saved.

The reader keeps a formulaString flag once it sees a Formula record whose cached result is text, so that the next String record supplies the cell's value. After each record is handled, the flag is cleared without condition. BIFF writers place a SharedFormula (0x04BC), Array (0x0221) or Table (0x0236) record between the Formula and its String when that formula anchors a shared or array range. So the flag is already gone by the time the String record arrives, and the text is dropped. I'll name those three ids and skip the reset for them only. Any other record still clears the flag, so a String record that isn't paired with a formula is still ignored. I prefer this to keeping the flag until the next cell, because that wider rule could attach a stray String to the wrong cell.

The test goes in hostileButReadable_data. It builds a Formula record at row 0, column 0 whose result bytes mark a string result (0xFFFF in the top word), then a zeroed 0x04BC record, then a String record containing "ok". It should check that cell (0,0) reads "ok". Table and array records follow the same path, and they probably deserve a test later.